The engine-frame benchmark only measures the default patch as the program starts, with its three modulators resting at 0 Hz. In that state each modulator repeats the sine of its last tick, so the frame probably skips work that a real performance does once console keys set the modulators moving. The header comment also claims that five sine calls are what a frame needs, which is not accurate at rest. I want the moving-modulator case measured and its ratio to the five-sine floor printed as well. The ratios should also be steady when the machine is busy with other work.

Right now the benchmark has one engine benchmark, `engineFrame`, which keeps a static `Synth` and `Vca`. It sets `vca.decay` to 1e7 so every tick does full work, triggers the envelope, and loops over the ticks. A second benchmark, `fiveSines`, times the floor: the sines of the default patch, two moving carriers and three resting modulators. `RatioReporter` stores each run's adjusted real time by name, and `main` prints the engine-to-floor ratio against the 1.5x goal. The trouble is that the default patch's modulators rest at 0 Hz. So `engineFrame` times a case where the modulators repeat their sine, and the comment at the top overstates what it covers.

I'll keep `engineFrame` as it is and add a second benchmark beside it that moves every modulator, rather than changing the default case. The start-up case stays worth watching against its goal, and I want both numbers. To avoid duplicating the loop, I'll move the decay setup, `trig()` and the tick loop into a shared helper that takes the synth and vca by reference. Each benchmark keeps its own statics. The moving one sets `synth.voices[0].mods[j]->freq` to 5, 3 and 0.5 Hz and `ampl` to 0.1 for the three modulators. The amplitude is non-zero on purpose: the tick's amplitude rule acts only while a modulator's amplitude and frequency are both non-zero, so a zero amplitude would leave that path idle. This assumes voice 0 holds at least three modulators, which the patch construction should confirm. A second static `Synth` probably prints the patch listing a second time, which I can live with.

On timing, I'll have the reporter record `GetAdjustedCPUTime()` instead of real time. On a shared machine, wall time picks up scheduling delays that CPU time mostly ignores, and since the ratio divides two measurements, noise in either one shows up in the result. I'll say why in the reporter's comment.

In `main` I'll read `engineFrameMovingLfos` from the map and print its ratio to the floor only when both values are positive. That covers a `--benchmark_filter` that skips one of them, where the map returns 0. I won't attach the 1.5x goal to the moving line, because the floor of resting modulators is no longer the same kind of work. The header and per-benchmark comments need rewording so they say which case repeats sines and which takes all five.

To check the result, I'll run the binary with and without filters and confirm three things. The printed names must match the benchmark names exactly, since a typo silently yields 0 and drops the line. Both ratio lines must appear when everything runs. And the moving frame should cost at least as much as the resting one.